File reading and writing helpers are scattered today. Plain byte read/write sits in the io library, and atomic writes and stale-temporary cleanup sit in the image library. Tools and tests that only want to put bytes on disk must pull in zip/deflate or image code to do it. The file helpers should live in one platform-level home so callers depend only on what they use.

This test helper, expect_valid, writes each GLB into a TempDir and runs node's validate_glb.js over the paths. It includes io/file_bytes.h and calls io::write_file for each one. The helper has nothing to do with zips or deflate, yet it depends on the io library just to write bytes. The same is true of the upscale tools, which reach into image for write_file_atomic. So I'm moving the file-byte helpers under platform, next to files.h and cmdline.h. I'm not re-exporting them from io, because a forwarding header would keep the wrong dependency alive.

Here the change is only the include and the namespace, platform::write_file. The longer call no longer fits on the for line, so I wrap the loop body. The way the path is emplaced into arguments and then written stays the same. The other callers need updating too. ZipWriter::write, the sample game, the zip and fuzz tests, and the game folder writer, which moves into tests/support. The text helper bytes_of goes to a test-support header. The test's behaviour stays the same, and the existing GLB validation run should keep passing.